When a document cannot be created or written, the message names the file but not the cause. A write that fails partway, for example because the disk is full or a file size limit is hit, gives the user no hint what went wrong. The message should add the system's own reason.

Right now WriteDocumentFile catches EFCreateError and EWriteError from TSafeFileWriter and throws them again with CannotWriteText(fileName). Only the file name goes into the new text. The caught exception is thrown away, so whatever system error it carried is lost. The user sees "cannot write X" with no reason. The elsewhere-updated PDF test expects "cannot write …/rose.pdf: File too large." under a file size limit. For that, the reason has to survive this rethrow.

I'll bind each caught exception and pass failure.SystemError() to CannotWriteText, which now takes the error code as a second argument. The "document not created" and "document not written" texts stay as they are. I'm keeping the two catches separate so each keeps its own exception type. Merging them into one catch on the base Exception would lose that distinction for the callers.

The edge case is when the system error is zero. CannotWriteText then has to fall back to the plain wording. The FailureLines caller passes 0 when the error is not an Exception, so that path needs the same fallback. The test should cover a write that fails partway under a size limit and check the exact "File too large" line. It should also confirm the old file stays in place.